Every test launcher today starts in a fresh network namespace with only loopback. A test that brings up its own network, with servers the launcher has to reach, cannot use the test helpers for that. The launcher needs to be able to stay in the test's network when asked. The default must not change, so existing tests keep their isolation.

StartLauncherAt wraps the launcher in unshare with "-n" and "-m". A shell inside then mounts a private tmpfs on /dev/shm, brings lo up with ip, and execs the launcher. Because "-n" is always passed, the launcher sees an empty network namespace. Servers a test places in a namespace of its own can never be reached. I want a trailing boolean, defaulting to true, on both StartLauncher and StartLauncherAt. It drops only "-n" and leaves "-m", so the private /dev/shm still keeps parallel tests apart. A separate helper would duplicate the argv setup, so a flag is simpler. Existing callers need no edits because of the default.

The shell still runs "ip link set lo up" when the namespace is shared. That probably succeeds or is harmless inside a test namespace, but it needs a check. StartLauncher must pass the flag on to StartLauncherAt. The header comment should say what false means. A test should confirm the launcher reaches a server in the test's network only when ownNetwork is false.